The test sources don't share one layout. Some files put their own header first with gtest in a separate group, others order includes differently. Access specifiers sit flush with the class keyword. Many lines run long, including long string literals and loop bodies packed onto one line. Reviews get noisy, and any formatter run over these files produces unrelated churn. I want the skintool dump tests, and the other test files touched alongside them, brought to one consistent style. Test behaviour and every expected string must stay exactly the same.

The dump test today opens with its own header, "tools/skintool/dump.h", then gtest alone, then the standard headers, then the remaining project headers. Its sibling tests in skintool and the skin definition tests group their includes in that same order. The class bodies use `protected:` at column zero. Several statements, such as the long definition literal, the expected SysButtons lines, the `memory:` string build-up and the `for` over `expectedParts`, run well past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and every mechanical formatting pass over these files rewrites them wholesale.

I want one rule applied everywhere rather than hand-tuning each file. All quoted project headers go in a single alphabetically sorted block, the file's own header included. All angle-bracket headers go in a second sorted block, and `<gtest/gtest.h>` simply falls into place among them. Access specifiers are indented two spaces inside the class. Long expressions and argument lists are wrapped at the column limit, and a single-statement loop body goes on its own line. Leftover doubled blank lines are dropped. Trailing comments on consecutive constants are aligned. I'd rather let the formatter's defaults decide than keep the "own header first" convention by hand, because a manual exception is exactly what drifts again.

The part that needs care is the wrapped string literals. Splitting "color=255 0 0\r\n" into "…color=255 0 " and "0\r\n" looks odd, and so does breaking "Border=border.bmp" across two pieces. Adjacent literals concatenate at compile time, though, so the bytes fed to `Dump` and the substrings searched for in `out_` are unchanged. I have to check each split lands between characters and never inside an escape sequence like `\r\n`. The `std::to_string(...) + " bytes of image pixels, "` expression only moves its continuation to a new line, so its value is the same.

One real cost comes from moving `dump.h` out of first place. Its self-containment is no longer checked by this translation unit. If `dump.h` quietly relied on something `test_skin.h` pulls in, it would still compile here. That probably deserves a look, perhaps through another file that includes it first, but it does not block this change.

The same treatment applies to the neighbouring tests that change with this one. These are the skintool command tests, the skin definition tests, and the shipped-skin source tests, where the colour constants' comments get realigned. Keeping the whole set consistent in one go avoids a second round of churn later. Nothing outside formatting should change: no test names, no fixtures, no assertions.

For verification there is nothing new to pin down. The existing tests, such as `PrintsEveryElementColourAndCaptionButtonAsRead` and `RefusalsNameTheFileAndTheMember`, must build and pass with identical expectations. Those tests are themselves the check that no literal was altered by the wrapping. After that, running the formatter over these files again should report no further changes.